Indexing some video files takes far too long. When a stream has long runs of packets with no reference picture (for example many B-frames, empty or not-coded packets in a row), the presentation-time computation and the key-frame anchoring in the video index both rescan forward from every packet to find the next reference packet or placeholder slot. The cost becomes quadratic in the run length. Indexing should scale linearly with the number of packets and slots, and the computed times and key anchors must stay exactly the same.

Right now, in presentationTimes, every packet whose time is unknown walks forward from i + 1 until isReference is true or it reaches n, and then takes that packet's dts. In buildVideoIndex, a packed slot holding two or more pictures walks forward from s + 1 to the next slot marked placeholder so it can use that slot's displayIndex as its anchor. Both loops are correct, but each start point repeats the same forward scan. With a long stretch that has no reference or no placeholder, that adds up to quadratic work. A small scan-ahead cap would break correctness, and memoizing inside the loop makes the logic harder to follow.

A cleaner fix is to precompute, in a single backward pass, the index of the first qualifying element strictly after each position. nextReference[i - 1] is i when i is a reference, otherwise nextReference[i]. The table starts filled with n, so "none found" is still represented by n, and the existing next < n check keeps working. The same applies to slots with slots.size() as the sentinel and the next == slots.size() continue. The loop body runs for i from n - 1 down to 1, so it never reads position 0 as a successor and the last entry stays at the sentinel. That matches the old scan, which began at i + 1. When n or slots.size() is 0, the loops do nothing and no out-of-range access occurs.

isReference depends only on packets, and placeholder depends only on slots, and neither changes while the tables are built, so precomputing them ahead of the loop is equivalent to the old scans. A test should check that presentation times and key anchors match the old behavior. It should cover trailing non-references, consecutive references, a packed slot with no later placeholder, and a long run of B-frames.